The command-line tool's main entry point hard-codes its exit codes. It returns 2 for a missing or unknown command and exits with 1 from the fatal-error reporter. The commands themselves are moving to one shared notion of how a run stops. The entry point should take its codes from that same source, so that usage errors and failures always give scripts the same exit status, whether they come from a command or from main itself.

Today main sets the fatal error reporter to exit with a literal 1. It returns a literal 2 in two places: when no command is given, after printing usage, and when the command is unknown. The commands are being reworked to report how they stop, such as Misused for usage errors and Failed, CliFailure and Stop::kHelpShown and Stop::kVersionMismatch for other outcomes. The exit status is then worked out from that stop kind. If main keeps its own numbers, they can drift from the mapping the commands use. So I want main to go through tavolo::cli::ExitCode with Stop::kUsage for the two usage returns and Stop::kFailure for the fatal reporter.

I will keep the dispatch as it is: found->run still receives the remaining arguments, and the help handling stays. The existing numbers are probably still what ExitCode gives for these stops. That needs a check, because scripts depend on 2 for usage errors and 1 for failure. A test should run the tool with no arguments and with an unknown command and expect the usage code. It should also trigger a failed check and expect the failure code.